Photos are sorted by the wrong date. For JPEGs the date is read from the EXIF DateTime field, which is the file's change date. So an edited copy sorts by the day it was edited, not the day it was shot. A zeroed date also gets through. Some HEIF files yield no date at all. Dates should come from when the picture was actually taken, with change-date fallback only when nothing better exists.

Today ReadJpegDateTime parses the file, calls GetDateTime, and sscanf's the six fields straight into a tm. It takes only tag 0x0132, the IFD0 DateTime an editor rewrites. It also accepts "0000:00:00 00:00:00", because the only check is that sscanf matched six fields. I want a GetDateTaken on JpegExifFile that tries DateTimeOriginal (0x9003), then DateTimeDigitized (0x9004), then DateTime, and takes the first that parses. A year below 1900, month below 1 or day below 1 means no date, so a blank or zeroed field falls through to the next tag. I read at most 20 bytes of the entry and stop at a NUL, so a long or unterminated entry stays bounded. ReadJpegDateTime then reduces to Parse plus GetDateTaken.

HEIF files keep EXIF as a bare TIFF block, with no JPEG APP1 around it. Rather than a second parser, ParseTiff prepends the "Exif\0\0" header and reuses ParseExifBlock. It reports success by whether a byte order was found. ReadTiffDateTaken wraps that for callers that probably fetch the block through libheif. The fuzzer should feed raw input to ReadTiffDateTaken and call GetDateTaken. A test should cover both byte orders and each fallback step, zeroed and blank dates, and garbage. It should check that the block path agrees with the file path. It should also check that empty or out-of-range offsets return false without crashing.